In a narrow inspector pane, a key/value grid shows long values such as hostnames, request or call IDs, summaries and network descriptions on a single line. That line widens the grid past the pane's edge, so the end of the value is cut off and cannot be read. Long values should wrap inside the value column, and their row should grow to fit the wrapped lines. Values should also be selectable with the keyboard as well as the mouse.

Right now `KeyValueGrid::addRow` makes every label in a value selectable by mouse only. It places the value in column 1 with `Qt::AlignLeft | Qt::AlignTop`. That alignment gives a `QLabel` its own size hint for width, and a long unbroken string sets that hint. So the grid asks for more width than a 300-wide pane has, and the text runs off the pane. Turning on word wrap alone is not enough, because the label's horizontal policy still follows its text. I will set it to `QSizePolicy::Ignored` with height-for-width enabled, so the column decides the width and the layout then asks for the wrapped height. I will also drop `AlignLeft` for text values. With a left alignment the layout would shrink the label to its hint instead of stretching it across the column. Widgets that report `hasHeightForWidth` also fill the column. Other widgets, such as badges, keep their own width and stay left-aligned.

Keyboard selection goes onto both the top-level label and the labels nested inside a value. One edge case is a value with no spaces, like a hostname or ID: whether it fits depends on how Qt lays out the text, and the test should catch it. That test builds a fixed 300-wide pane with rows before and after the long one. It should check that the label's wrapped bounding rect fits inside both its width and height, and that its right edge stays within the grid. It should run for monospaced IDs and for prose, in light and dark appearance, and it should also check that values are selectable.